The Messtischblatt field shows only the sheet and quadrant number, such as "3446/3". Users must look up the sheet's name elsewhere before they can find the old map.

The field should also show the sheet's name from the Prussian sheet index, such as "3446/3 Berlin". A sheet the index lists without a name, or a Bavarian sheet (Bavaria is not in the index), should still show its number.

Sheets also start too far east. Column 00, from 5°40' to 5°50' E, has real sheets such as Harlange, and those places get no sheet today.

Pasting a sheet reference such as "MTB 4868/3" should move to the centre of that sheet or quadrant.

Today tk25SheetAt finds the sheet and quadrant from a DHDN position by pure geometry. It gives nullopt outside 46° to 55°54' N and 5°50' to 24° E, and tk25Text prints the bare number. The western bound is wrong. The series has a column 00 that starts at 5°40', so a point at 5.7°, 49.92° (Harlange) has no sheet, although it lies on 6000. I move the bound to 5°40'. Two tests change with it: a new "western bound" case at 5°40' expects "5900/3" while the 5°50' case stays at "5901/3", and the outside-area case moves to a metre west of 5°40'. The tooltip text for places with no sheet has to say 5°40' as well.

Names need a table keyed by row and column, built from the sheet index. I put it in a separate header, MesstischblattIndex.h, so the geometry stays readable. The index has quirks that the text must respect. One sheet can carry two names over its editions; I show them most recent first, as in "Käfertal / Viernheim". Three editions under one name collapse to "Berlin". A sheet can be in the index with no name (0193), and then only the number shows. A combined sheet is listed under its first number, so 0294 gets "Laugallen". The names are stored as Windows-1252 like the other engine text, and the display converts them with fromEngineText.

Enlarged sheets are the awkward part. Norderney's sheet 2209 reaches into cell 2208, which has no sheet of its own, so a point there must come out as "2209/2 Norderney". Aachen's enlarged sheet overlaps Orsbach, and there the regular cell has to win. Getting this wrong would silently send users to the wrong map, so each rule gets its own test case.

I add a function that prints number and names, and keep the number-only form separate rather than change tk25Text. The number-only form is probably still needed elsewhere, for instance in the tooltip for a sheet without a name. tk25SheetNames and tk25SheetIndexed answer "has a name" and "is listed" apart, because 7835 is neither and 0193 is listed but unnamed.

For pasted references I need the reverse direction. tk25CentreOnDhdn gives the centre of a sheet (quadrant 0) or of one quadrant. A sheet spans 10' by 6', so 3446 centres at 13°25', 52.55°, and its quadrants sit 2.5' and 0.025° off that centre. Column 00 centres at 5.75°, 49.95°, which pins down the new bound. tk25ReferenceText prints "3446" for a whole sheet and "13102/1" for a quadrant. The DHDN converter needs a toWgs84 that uses the same shift as fromWgs84. It must round-trip within 1e-8 for BeTA2007, EPSG 1777, and Harlange in column 00, and give nothing far outside, such as at Paris. The display also needs to clear the centre note when the position moves. Long names like "Oberullersdorf und Markersdorf" overflow the field, so in that case the tooltip starts with the whole text.

The tests in this file should pin down:
- every index quirk above, each through tk25SheetAt and the named text;
- the empty names and false "indexed" for 7835 and true for 0193;
- the centres of a sheet, each of its four quadrants and column 00, to 1e-12;
- both reference text forms.